An error box runs a nested event loop, so while it is open further handlers can run and throw. Each of those errors can then open its own box on top of the first, and the user faces a stack of dialogs. Only one error box should be open at a time. Errors raised while a box is open should wait and then appear together in a single follow-up box once it closes. That box should stay short, listing the latest errors and counting the older ones.

Today a guarded handler that catches an exception probably hands the message straight to the current error box. That box may be the user's own, installed through tk::SetErrorBox. Because the box pumps events, a handler that throws inside it reaches the same path and opens a second box while the first is still open. Nothing tracks whether a box is already showing. I want an "a box is open" state. While it is set, new messages are only collected. When the outer box returns, everything collected goes out in one more box. If that follow-up listed every message it could grow without bound, so I keep the last five in full and fold the rest into a count. For eight queued errors that gives "3 earlier errors, and then:" followed by "later 3" through "later 7", one per line.

The test should install a recording box through tk::SetErrorBox. On its first call, that box throws eight times via tk::Guarded, as a user's dialog would meet while open. Afterwards it restores the previous box function. It pins four things: the open count never passes one, exactly two boxes appear, the first box's text is "first", and the second box's text matches exactly. The test includes toolkit/guard.h, so I still need to check that tk::Guarded, tk::SetErrorBox and tk::ErrorBoxFn are declared there and that SetErrorBox returns the previous function.